Searching the invoice list for one or two characters is slow when the text is rare. Before choosing a plan, the search counts how many invoices hold the text. When few do, that count reads the whole folded-text table, and the chosen query then reads it again, so a rare short search costs two full passes. The decision should be made cheaply, so that a rare one- or two-character search reads the texts only once and a common one still uses the list's order. Results must not change.

Today, for a text of one or two characters, `listaFakturSqlite` counts the rows of Faktury_Teksty where `instr` on the chosen column finds the text, with a limit of kKandydatow + 1. It takes the candidate plan when the count is at most kKandydatow. For a common text the limit stops the count early. For a rare text, `instr` cannot use an index, so the count goes through every row before it can say "few". The candidate query, `ID_Faktury IN (...)` over the same `instr` condition, then scans the table a second time. The rare case, which is the one the candidate plan is meant for, pays twice.

I plan to judge frequency from a sample instead. I take the first 20000 folded texts (with LIMIT, inside a subquery), count how many hold the text, and call it "few" when at most one in fifty do. At a million invoices, one in fifty is 20000, about kKandydatow, so the threshold stays close to the old one, and the check reads a fixed number of rows. I considered lowering the limit on the existing count, but that would still read the whole table for a rare text. The sample is whatever order SQLite reads in, not a random draw. A text clustered among later invoices could be misjudged. The cost of that is speed only: the `like` on the column is applied under either plan, so results do not change. When the table has fewer rows than the sample, the check covers all of it. The header comment needs to describe the new rule.

The benchmark should exercise this with the search's index built the way real files get it, through the opening's upgrade. Its EXPLAIN QUERY PLAN now has `?` placeholders that need values bound. A test should check that a rare two-character text and a common one return the same rows as before, and that the rare one takes the candidate plan.